GUI tests that need the example project each repeat the same setup: copy the Beispiel folder into a temporary directory, open its project file in the main window, then open one page. The test support helpers should offer this as a single step. They should also make it possible to save screenshots of the windows under test when a folder is set in the environment, so the windows can be reviewed by eye.

Today a test such as the one with the "Daten" page calls CopyTree with a path built from SRCDIR and "/../../examples/Beispiel", then OpenProjectFile on Beispiel.tpr, then OpenProjectDocument, and checks each result with its own QVERIFY. Every new GUI test would copy those lines and the relative path. I will add a helper in the main-window test header next to ShowMainWindow. It takes the main window, a target folder and a page name. It copies the example tree from QM_EXAMPLES_DIR, opens the project and returns the page, or nullptr if the copy or the open fails. That way the caller keeps one QVERIFY(page). The catch is that a failure no longer says which step failed. That seems acceptable, and the existing check of host.Messages still catches a message shown while opening. QM_EXAMPLES_DIR has to be defined by the build for the tests, which still needs a look. The header also needs QDir, and documentfile.h for OpenProjectDocument.

For screenshots I will add a small Shot(widget, name) helper. If the QM_SHOTS environment variable is empty it does nothing, so normal runs are unaffected. If it is set, it grabs the widget's top-level window and saves it there as name.png. The existing "Daten" test should pass unchanged with the new helper.